Arriving aircraft never get a parking stand: once an arrival has landed, rolled out and taxied off the runway, nothing leads it onto a stand from the airport's parking file. Nothing keeps a stand to a single holder either. The claim check at a stand always agrees, so two aircraft can end up on one stand, and when the same flight reappears on its stand under a new address, the old parked copy stays. Wanted: a taxiing arrival takes the nearest fitting stand, drives in and parks. No stand is ever held by two aircraft at once, and a new incarnation at a stand replaces the parked one.

Today `lf_claimStand` is a stub that returns true for anyone. `lf_placeAtStand` asks it before seating a new aircraft, so the stub means an aircraft spawned onto an occupied stand simply joins whoever is there. `try2Park`'s own description says its least behaviour is "no stand", so arrivals stop wherever the feed leaves them. The two gaps together explain both complaints: arrivals that never park, and stands that can hold duplicates.

The rules for the claim come from how ghosts and callsigns already work in this module. The first active aircraft on the stand that is parked, pushing back or pushed back decides. If it has the same callsign, or is the new one's ghost (its callsign plus "_"), it goes. If the new one is the ghost of the one there, or the one there is departing, the new one does not take the stand. Any other holder is removed. Alongside that, a parking aircraft has to clear a neighbour at an adjacent stand whose wingspan and its own, with a tenth to spare, reach across the distance between the two stands. The field assignments that `lf_placeAtStand` does by hand should move into one helper, `lf_takeStand`, so that spawning and arrival parking seat an aircraft the same way. Two smaller things need fixing too. `gf_clearReservedStand` must return when the reserved name isn't found, because stand id 0 would otherwise hit the first aircraft without a stand. `gf_readApf` should publish the stand places however the read ends, so other threads see the same stands.

I prefer to prove this with scenarios through the engine harness rather than with unit tests of the claim alone. The bugs only show over a whole arrival: landing, roll-out, turning off and stopping. So I need a helper that writes a small parking file into an `airports` folder, clears `currentStands`, and reads it with `gf_readApf`, asserting an empty error. I also need a generator for an arrival on runway 09, with records 8 s apart, that returns where the aircraft stops.

The first scenario feeds two such arrivals. The second starts 15 batches later, which at 8 s per record is the two minutes. Both stop by one stand placed 12 m beyond the stop, with a 25 m radius. After every tick I count the aircraft that hold a stand id, are not being removed, and are Parking or Parked. The worst count must be exactly 1, and at least one aircraft must have held it, so the test cannot pass vacuously.

The second scenario places G1 12 m past the stop and G2 500 m to the north, too far away to take. It expects two stands and `parkingActive` equal to 1. Then it pins the phase sequence Flying, Taxi, Parking, Parked, the stand id of G1, a final position within 3 m of G1, and non-empty stand options as the mark that the aircraft is really standing there.

For the replacement case, the same callsign arrives on G1 under a new address. It has to be another type, an A321 added to the harness, or the merge would take it for the parked aircraft. The test then checks that the old object was removed, that no live aircraft keeps the old hex, that at most one active aircraft is on G1, and that the newcomer holds G1 and is Parked. Problems and invariant violations from the harness must stay empty in both scenarios.